Today, `morva diagram` draws only the Giggenbach (Na-K-Mg) and Cl-SO4-HCO3 triangles, and the saturation HTML page shows only those two. Geochemists routinely also want the Na-K-Ca, Cl-Li-B, Schoeller, Piper and silica-enthalpy diagrams. These should be available as further `--kind` values. Silica-enthalpy needs a choice of reference temperature and optional cold water for mixing lines. The page should be able to show all of them on request.

The request structs in this header carry everything the commands were asked for. `diagram_request` has only `samples`, `out`, a `kind` documented as "giggenbach" or "cl-so4-hco3", and the `reading` settings. `saturation_request` has no way to ask the page for more pictures. I widen the `kind` comment to list the seven kinds and keep it a string, since the command line already validates it with `IsMember`. For the silica-enthalpy diagram the request needs a `reference_temperature tref`, defaulting to quartz to match the CLI default. It also needs an optional cold water held as a `std::pair<double, double>` of °C and mg/kg SiO2, which means including `<utility>`. It is optional because the mixing lines are drawn only when asked for. On the saturation side a single `more_diagrams` bool is enough. The page builder then passes the five extra SVGs or an empty list.

The CLI has to map `--temperature` strings onto the enum. It must reject a `--cold-water` temperature outside 0 to just under 100 °C and a negative silica, with NaN caught by the negated comparisons. Lithium should be read only for cl-li-b, so other kinds keep their warnings. Tests should pin these points: the tref mapping, the cold-water bounds giving a usage error, `--more-diagrams` requiring `--html`, and the default kind staying giggenbach.